The data window's Export offers only the data file's own layout and its comma layout. Neither opens cleanly in spreadsheets or analysis tools. The comma layout splits date and time across a padded field and repeats the logger header. Users want a plain CSV for other tools. It should have one row of column titles naming each channel and its unit, ISO timestamps, empty cells for missing samples, and UTF-8 text.

Right now ExportDialog::Execute offers two filters, kOmbrelFilter and kCommaFilter, and ExportFile writes either the text data layout or the comma layout through StagedDataFile. Both formats are built for reading back into this program. Their header block and the "YYYY/MM/DD ,HH:MM:SS.t" date column make other tools guess. I'll add a third filter, kTitledFilter, and route it out of ExportFile early to a separate writer. I won't bend the comma layout, because the existing tests pin that byte-for-byte and reopen it. The writer builds from what the grid already shows. It titles the first column "time (logger clock)", since the logger's clock may not be UTC. Each channel is "name [unit]", or just the name when the unit is blank. The grid's date cell becomes ISO by replacing slashes and joining the date and time with 'T'. Reader texts are Latin-1, so I convert them and quote any field that contains a comma or a quote.

Where HasSample is false, the cell must be empty rather than whatever the grid displays. Lines end in CRLF like the data files. The test should pin the exact lines for a two-channel log where COUNT lacks its last sample. The dialog test's expected filter list needs the third entry.